The test meant to prove that each of the 64 game codes turns into its Russian letter and back only compares the converter against its own lookup tables. It slices the expected text out of the same tables the converter reads, so a wrong pair in a table would pass. I want the 64 pairs stated independently, as the actual Cyrillic letters, and each pair checked on its own in both directions, so that a failure names the exact pair. Failing parameterized cases should also print their case name, not raw struct bytes.

Right now EveryCodeSurvivesToRusThenToEng builds its input from the first 64 entries of EngLetters. It converts that to Russian and expects exactly the first 64 entries of RusLetters, then converts back and expects the input. Both the input and the expectation come from the tables ConvertRusEng uses. If a pair were swapped or wrong, the test would still agree with itself. The only thing it proves is that the conversion round-trips through the tables.

To make the expectation independent, I write the 64 codes out as a plain ASCII string, kCodes, and the letters as readable UTF-8 Cyrillic in kLettersUtf8. Most codes follow the Russian keyboard layout, so a reader can check them by eye, and that beats a column of hex bytes. The converter works on Windows-1251 bytes, so the letters have to be turned into CP1251 before comparing. I use the C library's iconv for that, in a small helper. A converter from the project's own code would reuse a table I'm trying to check. iconv is an outside reference, which is what I want. The helper throws if iconv_open can't provide CP1251 or if a character won't convert. A broken environment then shows up as a clear error, not as a confusing mismatch. Each UTF-8 letter here takes two bytes and becomes one CP1251 byte, so an output buffer the size of the input is always enough. I trim the unused tail afterwards.

Edge cases: before looping, I assert that both strings are exactly 64 long. A miscounted literal should stop the test instead of indexing past the end. The code list includes the backslash and the bracket and brace characters, so the escaping in kCodes needs care. The letter string is split over several literals to keep its groups readable. Checking each pair alone, one character at a time and in both directions, means a failure message names the index and the code. I keep the whole-string pass as well, since it covers converting a text in one go and coming back to exactly kCodes.

The parameterized ConvertRusEngCase currently prints its ConvertCase parameter as bytes when a case fails. A PrintTo that writes c.name makes failures readable. It follows the same pattern used for a parameterized case struct elsewhere in the tests.

The test should pin down three things. Every code converts to its independently stated letter with markers off. Every letter converts back to its code. The full 64-character text round-trips unchanged. The build also needs iconv.h available, plus the ostream and stdexcept headers.